The shared session and options types live in the `app` layer, but the engine and chord-input code depend on them directly. That makes lower layers reach upward into the application. For example, the second MIDI input has to include the concrete engine clock just to talk to it.

Move the session, options and link types into a core layer that the engine, chords and app can all depend on, so the dependency direction is clean. Behaviour stays the same.

Transport takes an app::Session, includes "app/Session.h", and reads app::Options from session_.App().options in Stop and StartStyle. The same pattern runs through AccompanimentEngine, ChordMemoryPlayer, TapTempo, OfflineRenderer and SecondInput. The session and its link interfaces, such as TransportLink, are really shared infrastructure, yet they sit in app. So engine code depends on the top layer. I could keep them in app and add forward declarations, but that only hides the upward include. Moving them into a core namespace fixes the direction.

In this file the work is mechanical. I switch the include to "core/Session.h", the constructor parameter to core::Session&, and both Options references to core::Options. The header's forward declaration, base class core::TransportLink and the session_ member change to match. Elsewhere, Clock gains a core::ClockLink base and its ClockState moves to core, so SecondInput can hold a core::ClockLink* instead of engine::Clock*. Nothing in the logic changes. The main check is that the whole project still compiles and links, with no lingering app:: references. Existing transport tests, such as Stop silencing notes and StartStyle honouring PlayIntro, should pass unchanged.